On Linux, the looping sound is loaded whole into memory before it plays. Long or large files cost a lot of memory and delay the start. The looping sound should stream from the file as it plays, whatever its size, and still loop without a gap.

Today PlayLoopingSound decodes the whole file with Mix_LoadWAV into a Mix_Chunk. It plays it forever on a reserved channel, kLoopingSoundChannel, and StopSound halts that channel and frees the chunk. This loops cleanly, but memory and load time grow with the file. SDL_mixer streams only through its single music slot, so I switch the looping sound to Mix_LoadMUS and Mix_PlayMusic with kForever, and let the mixer do the seamless loop. I forward-declare Mix_Music as the alias of struct _Mix_Music, and the channel constant goes.

The cost is that the looping sound now shares the music slot with MPEGVideo streams. The program plays one file at a time, so I let the later start take the slot. To record who holds it I set audio_.musicOwner. StopSound halts the music only when this device still owns the slot, then always frees its Mix_Music. The stream player probably needs to follow the same rule, which still needs a look. A test should pin down two things: the sound loops, and stopping it after a stream has taken the slot leaves that stream playing. A failed Mix_PlayMusic should also leave nothing loaded.